The web service shows pages with bare category numbers, because it never reads the category names that the program ships in category.dat. At startup it should pick up the names, from a file given on the command line or else from the usual places, so pages can label categories. A missing default file must not stop the service. A named file that cannot be read should make startup fail.

Today main builds a ServiceContext from the base, the code lifetime, the Database and the MediaStore, prepares the database, handles the add-user path, prepares the media store and serves. Nothing about category names is loaded, so every page can only print numbers. I give the context a CategoryNames member and load it in main after the add-user branch, since adding a user has no need for names, and before media preparation and serve. The file is options.categories when set, otherwise whatever defaultCategoryFile() finds beside the program or in PICTORELLE_DATA_DIR. The names only label pages, so a missing default is a stderr notice and startup goes on. A failed load of the default is also only reported. A failed load of a file the user named explicitly returns false, and main exits with 1. That way a typo on the command line cannot go unnoticed.

The context is built with aggregate initialisation, so it now takes an empty CategoryNames() as well. Tests should pin down four cases: no file found still serves, a good file loads, a bad default file is tolerated, and a bad explicit file exits with status 1. The pages that render categories probably still need updating to read context->categories.